The scan command's `--interface` option opens whatever device it is given, libpcap's netfilter pseudo-devices (nflog, nfqueue) included. With capture rights, that can bind a log group or queue before its real consumer. As root, the scan just reads until it is killed. The capture helper already refuses such devices. Scan should refuse them the same way, with a clear error, before opening anything.

In RunScan, when an interface is given, the code goes straight to building TLiveCaptureOptions and opening the live source. The separate capture helper already checks the device first, with InterfaceHardwareType and IsCaptureAdapter, and formats its own refusal text. I don't want scan to carry a second copy of that rule. So I'm moving the check into one function in the adapters code that returns an empty string or the reason. The helper will call it, and so will scan, before any rights are used.

In scan, a non-empty refusal is reported as "Cannot Open Adapter" followed by the quoted name and the reason, and scan returns kExitFailure. A missing interface (type < 0) and a wrong hardware type give different wording. The helper's expected reason text changes to the new "refused:" form. One test needs to run scan with nflog and nfqueue and check four things: exit status 1, the message, nothing loaded, and empty output. It also needs a time limit on the tool run, so a scan that hangs fails instead of stalling the suite.